Turned groups nested inside turned groups open with frames that are too big once the nesting runs deeper than a few turned levels. Below that depth a group is measured through its members; beyond it, a group stands in for its contents by its fitted box, and each further turn widens that box. So a single square under a hundred slightly turned groups reads back with the wrong outer frame. Opening and saving such layouts should also settle: saving a layout, opening that file and saving again should give the same bytes. Reading must stay linear in the nesting depth.

Today `CGroup::FitFrameToMembers` with fitted members calls `MeasureFittedMembers` with `kTurnedLevelsMeasured`, which is 8. A group turned inside the group measuring it is measured through its members only that many turned levels deep. Deeper groups answer with their fitted rectangle. Turning a rectangle and boxing it again gives a wider box every time, so past eight levels the outer frame drifts away from the true extent. The cap exists to keep reading linear: walking every member through every turn at every level would be quadratic in the depth.

The fix I want keeps the cost linear without the cap. While `FitFramesBottomUp` runs, each group keeps a small description of its contents, a convex outline of what it holds, expressed in its own frame. The parent turns that outline by the child's angle and measures it exactly, with no walk down to the leaves. Once the parent has taken in its children, it drops their kept contents, so only one level's worth is held at a time. A plain `RecalcFrame` keeps nothing. The outer call passes `keepContents` false, and each recursive call passes true. For leaf shapes, `CPaint` needs a way to give its frame as an outline, by default the four corners of its frame bounds taken with its own pose set aside. It also has to cope with a shape that reports no bounds at all: the bounds start as NaN, and an empty outline comes back if none of them is set. The `kTurnedLevelsMeasured` constant and its includes go away. A tolerance takes their place, for deciding when a refit matches the kept frame up to rounding. It is set well above the error of a thousand nested turns and well below any distance drawn.

Simply raising the cap, or measuring every level through its members, is the other option the code suggests. Raising the cap only moves the error deeper, and measuring everything brings back the quadratic reading that the benchmark for boxes in turned groups guards against. An outline is exact under rotation and costs the same at every level. The existing test that counts how often the innermost object is asked should still show a fixed count across depths 20 and 40. Only its comment changes, to say that every group stands for its contents by the outline its own fit kept, turned or not.

Some edge cases need care. Alternating turns of plus and minus an eighth of a turn put outline points exactly on axis-aligned extremes, where rounding could flip which point sets the bound. Turns that don't line up with any axis, with odd offsets such as 1234.5678, must still reproduce the same frame after a save and a reopen, or the second save differs in the last digits. Shapes that draw nothing must not collapse the outline into a point at the origin.

In the tests, I give `CSavedBox` an optional width and height so I can build an 80 by 80 square. `NestedLayout` gets an alternating flag that turns every second level the other way. `TurnedGroupsInGroups` gets parameters for the middle turn and for a shift of the boxes, applied along x and at 0.7 times along y. A helper saves once and then saves again after reopening.

One test should pin the outer frame width for depths 16, 100 and 999 with turns of 0.1. The expected value is 80 times the sum of the absolute cosine and sine of (depth − 1) × 0.1, within 1e-9. Another test should check that the shifted, 80-degree-turned groups and the alternating eighth-turn nesting both save byte for byte after a reopen. Alongside these, a shape-layout test refits every shape inside two turned groups and compares the result with the frame that was read, and a benchmark sets a turned square in deep nesting against its unturned twin.